Today, when the teleprompter window fails partway through starting (its timer, worker threads or bitmap cannot be set up), a show prompt can leave things half done. The app may still think it is prompting, or a prompter object may be left behind, so the next Prompt Show or Prompt Selected Script does nothing. The wanted outcome is a failed start that explains itself once and leaves the show exactly as it was, so the next attempt works. The same should hold for F2 and command-line runs.

Right now CShowPromptRun::Start sets m_bPrompting and enumerates monitors, and its PreparePrompter allocates g_pPrompter. It then creates the prompter through PromptShowFullScreen or PromptShowInWindow. StartRunAt only checks that the window handle exists. Nothing undoes m_bPrompting or deletes g_pPrompter when Create fails partway. The direct command-line path and the script run repeat the same sequence, each with its own small differences, so a failed start is cleaned up unevenly or not at all.

I want one owner for "open a prompter". That is a CPromptRun step, OpenPrompter, which takes a placement and calls virtual hooks: MakeParent, PreparePrompter(prompter) and StartPrompter(prompter). The base class can then handle failure once. It clears m_bPrompting, destroys the prompter, resets g_pPrompter to null, and lets the prompter's own message box say why. The show run becomes just those hooks. I'm choosing this over patching each caller's error branch because there are three copies of the same sequence and they already drift apart.

To test failure I need a way to make the start fail, so I'll add a fault switch in its own header. The tests need to check several things for both show commands under a timer fault. After the fault, g_pPrompter is null, m_bPrompting is false and exactly one box appears. Then an immediate retry opens a real window, which closes cleanly on WM_CLOSE.